The headless render command can only replay a start-up session from a seed, and it always writes the on-screen picture at its fixed size. I want it to also render a picture straight from a saved recipe file, produce several pictures in one invocation when a count is given, and honour a scale option so larger renders are possible. PNGs it writes should carry the recipe they came from, so a picture can be reproduced later. A bad recipe file should be reported as a usage-style error rather than a write failure.

Right now runRender does one thing. It seeds TwisterRandom from options.seed, builds a clock, draws into a 600×450 picture surface and a 601×33 palette strip, replays the requested actions on a PictureSession, and then writes the picture, plus the strip if paletteOut is set, through writePngs. On a write failure it prints "genart: render: …" and returns 1. Nothing here knows about recipes, scale or batches, and the PNGs carry no metadata.

I'll make runRender a dispatcher with three modes. If options.recipe is set, I read the file with readRecipeFile. A RecipeError is printed with the same prefix and returns 2, so it is kept apart from write failures, which return 1. Otherwise I pass the Recipe to exportPicture at options.scale and write its picture and, if asked, its strip. If options.count is set, the work goes to runBatch in its own unit, given the clock. Otherwise I run the existing session path. Since options.seed is now dereferenced, it is probably an optional in the options type. The option parsing has to guarantee a seed in session mode, and that needs a look along with where count and recipe are parsed. The duplicated write-and-report code becomes a small write helper shared by the session and recipe paths.

In session mode, scale 1 keeps the on-screen pixels and stamps the session's recipe with withRecipe. Any other scale re-renders through exportPicture instead of resampling the surface, so scaled output is sharp and matches what a recipe render would give. The subtle case is the palette strip. If the last action was "palette", the strip on screen no longer matches the palette the picture was drawn with. Stamping the recipe there would be a false claim, so I only attach it when session.palette() equals recipe.palette, and otherwise I write the bare strip. I also avoid exportPicture's strip in session mode, because the user asked for the strip as it stands.

Tests should cover these points. A scale-1 session render keeps the current pixels and now carries recipe metadata. A recipe file rendered at scale 1 should probably match the session render that produced the recipe. A strip written after a trailing palette action has no recipe attached. An unreadable recipe returns 2 and prints its message. A write failure still returns 1, and count mode reaches runBatch.